The code that writes a catalog's "keys" object exists twice: once in the save path and once more in the CLI commands. The two copies have to be kept in step by hand. The JSON a user gets back should match what is written to the catalog file, so a single shared form of that mapping is wanted.

Right now save_catalog builds the "keys" object inline. It loops over the CatalogMap and writes an object with "section" and "description" for each key, then puts that object under document["keys"] after generated_at, source and key_count. The CLI has its own catalog_to_json that does exactly the same thing. Having two copies means a change to the entry shape, say a new field, could reach the file but not the CLI output, or the other way round. I'll move the conversion into a shared options_catalog header, json_form.h, and have save_catalog call catalog_keys_to_json(entries). The CLI will use that function too, and it can also use a text variant.

The document still gets the same fields in the same order, and the same write and create_directories handling. So the saved file should stay identical, and nothing else here needs to change. A test should save a small catalog and check that its "keys" section matches what the CLI's show --json prints for the same entries, with the entry order and field order kept.